The result list's right-click menu lets you open or copy the selected links, delete rows, or visit the project's home page. It gives no way to take the results elsewhere as a table. Users want to copy the selected titles together with their links so a spreadsheet pastes them as two columns. They also want to export the results to a CSV file. The menu's existing five items must stay exactly as they are.

Today BuildListMenu adds five actions to ListMenu: the four row actions ("打开所选链接", "复制所选链接", "删除所选", "删除全部") and then AdvertItem. The window-form test expects exactly five items, the first four captions in order, the fifth being AdvertItem. I'll keep those five untouched and append a separator after them, then "复制所选标题和链接" and "导出为CSV…". This keeps the existing items in their positions and sets the new ones apart as the ones that carry rows out of the program. Both new actions get object names and members in MainWindowForm, CopyTitlesAndLinksItem and ExportCsvItem, so the window can connect them and tests can identify them. I prefer that to looking them up by caption.

MainWindow::ConnectListActions then wires the copy action to CopySelectedTitlesAndLinks. It wires the export action to ExportRowsToCsv, which also receives the search text from 编辑框1, probably to build the proposed file name. The export needs a save dialog from DesktopServices, and that gets its own tests. In this test I'll raise the count to 8 and check that item 5 is a separator. I'll also check that items 6 and 7 are the form's new actions with their exact captions. The loop that requires every action to be enabled and not checkable now covers the separator as well, so that still needs to pass.